When the app quits with its window partly off the left edge, the saved position is clamped to 0. That breaks setups with a monitor to the left of the primary one, whose coordinates are negative, so the window comes back on the wrong screen. The saved placement should keep negative coordinates. The test expectations also need to match the commands the app now registers.

Right now placement_from_window_rect clamps negative left and top to 0. The old state test pins this: {-8, -3, …} is stored as {0, 0, …}. The app test relies on it too: a window at -40 that quits comes back at left 0. Clamping can't tell a window hanging off the primary screen apart from one that sits on a monitor left of it, and both have negative coordinates. The fix is to store the rectangle exactly as it is and not clamp in the state layer. Any "is it reachable" check belongs at restore time, where the monitors can actually be queried. In the app test, the window at -40 still has its caption within reach, so it should come back at -40, with top 60 and size 700×500 unchanged.

The placement also carries a maximised flag that round-trips, and an old map without it should read as not maximised. The state now holds 11 entries, including mouse_wheel. The command map grows from 76 to 90 entries to cover rotations, fit, wheel choices and arrow keys, so I update the count and its comment.